Reading conversion reports is fragile. Pointing the examiner at a folder that holds a FIFO or device named like a report makes it hang. A link to an endless source, or a huge file, makes it try to hold everything in memory. A report that cannot be parsed is skipped silently, so the gate passes when it should fail. Text taken from a report goes to the terminal unescaped. Very large or non-integer durations print wrongly. Reading should refuse anything that is not a plain, reasonably sized file, and every report failure should be visible. When a report fails because of `--fail-on`, the output should say why.

Today `ReadText` opens the path with an `std::ifstream` and pours the whole `rdbuf()` into an `ostringstream`. Nothing checks what kind of file it is or how big it is. A FIFO named `*.json` with no writer blocks the open. A link to `/dev/zero` or a multi-gigabyte file gets read until memory runs out. The error text also embeds the raw path. `SummariseReports` then does `continue` when either reading or `report::FromJson` fails, so a broken report simply vanishes from the summary and never reaches `failed`. A folder of corrupt reports passes the gate as if everything had been carried.

For reading, I'll lean on a platform helper that opens only regular files and never waits while opening. On POSIX it opens with `O_NONBLOCK`, checks `S_ISREG` via `fstat`, then clears the non-blocking flag before `fdopen`. On Windows it requires a disk file. It hands back the size and a flag for "not regular". A `stat` followed by an `ifstream` would leave a window where the name changes, and `ifstream` cannot open non-blocking, so the check has to happen on the descriptor that is actually read.

I'll cap a report at 64 MiB, far above anything real. I allocate `min(size, cap) + 1` bytes and `fread` that many. The extra byte detects a file measured at the cap that grew after it was measured. If the stat size is over the cap, or more than the cap was read, I refuse. Otherwise I trim to what was read, which also covers a file that shrank. A read error reports separately from an open error, and the open error carries `strerror(code)`.

In the summary loop, a read failure now goes into `failed` with its reason. Parse failures need more care, because a report folder can legitimately hold other JSON. So `FromJson` has to tell me whether the document is not a report at all ("foreign") or is a report that is malformed. Only the second kind fails the gate. That means `report::FromJson` probably needs an extra out-parameter, and its other callers need checking. I'll also change the `--fail-on` entry to say why the report failed instead of just naming the file.

Every string that comes out of a report is untrusted: `input`, `tool`, `toolVersion`, finding kinds and texts, `output`, animation, channel, material and texture names, and file paths. I'll pass them through `Printable`, and I'll replace the hand-rolled `Quoted`, which escaped nothing, with `JsonQuoted`. Both come from `examine/json_writer.h`, and I need to confirm they have the meaning I expect there. Durations are doubles. `static_cast<long long>` of a huge or non-finite value is undefined, so ticks get printed with `%.10g`. `Seconds` keeps `%.3f` below 1e9 and switches to `%.6g` above that, so the line doesn't explode into dozens of digits.

Tests should cover these cases:
- A FIFO named `x.json` returns promptly with "is not a regular file".
- A file over the cap is refused with the MiB message.
- A malformed report in the folder appears in `failed`, while an unrelated JSON file does not.
- A report whose names contain control characters or quotes prints them escaped.
- A duration like 1e20 renders in `%g` form without overflow.
- A normal report still round-trips to the same summary as before.